The Drive client has no way to reach Drive's "about" resource, so it cannot ask the account for details such as user or storage information. Callers need a way to query it that works against production and also against the local test emulator.

Right now the Endpoints namespace offers authorization, token, Drive files and upload URLs. Each one goes through endpoint(), which lets overrideBaseUrlForTesting redirect requests to an emulator. There is no entry for the about resource. The DriveService method I am adding, getAbout, needs one. It will set the fields query, attach the bearer token and issue a GET the way the other calls do. I could hardcode the URL inside the service, but then the test override would not apply and tests would hit production. So I am adding driveAboutUrl next to driveFilesUrl and routing it through endpoint() like the rest.

Since I am touching this block, I am also expanding the one-line function bodies onto multiple lines so they read consistently. That includes overrideBaseUrlForTesting. Their behaviour stays the same. A test should check that with a base override in place, the about URL resolves against the override, and that a getAbout request reaches the emulator with the encoded fields parameter. Whether the emulator serves /drive/v3/about still needs a look.